The geometry batching benchmarks compare packing sprites straight from their vertex objects with a plain loop over structs. What they do not show is how much of the gap comes from walking the vertex objects and how much is simply the cost of the transform. We are considering keeping packed floats per geometry, and we need a floor for that design before arguing over it. Please add benchmark cases that estimate the cost of packing from such a store, with the world matrix still read through each geometry's transform, for both the static case and the moved case.

The benchmark file already measures geometry batching in a few variants, some where every sprite is moved first and some that walk ahead, and it compares them against BM_PlainLoop. That plain loop writes the same floats from plain structs with translation only, so it has no objects and no transform. Between those two ends there is no number for what a per-geometry packed store would cost. That is the design question in front of us. Today the vertex parts are shared objects whose public fields are written directly, so the store cannot really exist. The benchmark can only give a lower bound, and its comment has to say so plainly.

To keep the bound honest, I fill one float vector per sprite once, before timing starts. Each vertex gets twelve floats, copied from the state of its objects at that moment: the pos x, y, z and w, the uv0 u, v, w and t, and the color r, g, b and a. Inside the timed loop I read nothing from the vertices. The one thing I still read through the object graph is the world matrix, via g->transform->get_world()->matrix->elements. A real store would still have to take the matrix from the transform, and this read is also what makes the move variant mean something. In that variant I call get_pos()->set_x(t) before asking for the world matrix, the same as BM_GeometryMoveAndBatch does, so the cost of recomputing the transform appears where it belongs.

For the arithmetic I transform x, y and z as doubles using the column-major elements 0 to 2, 4 to 6, 8 to 10 and 12 to 14. I pass w through unchanged and copy the uv and colour quads with std::copy into separate T and C arrays. That copy is why <algorithm> has to be included. I also include the Matrix and Spatial headers, because the loop now reaches into get_world()->matrix->elements. The output layout of four floats each for position, texcoord and colour is my guess at what the existing batch writes. I should check it against geometry_batch, so that the comparison is of like with like.

Here is why I went this way. I could have reused BM_PlainLoop with a matrix multiply added. That would leave out the per-geometry transform lookup, though, and the lookup is exactly the part a store-based design keeps. I could also have written a real packed store into Geometry. The comment already explains why that cannot work while the vertex fields are written directly. A benchmark-local store is the cheapest way to get the number we need.

On edge cases: the store is built only once, so any later change to the vertices would not show up in it. That is fine here, because nothing in the benchmark changes vertices and only the transform moves. The at index advances by four for each group of twelve floats, so P, T and C are sized n * kVertsPerSprite * 4. That holds as long as make_sprites gives every sprite kVertsPerSprite vertices, which I should confirm. I call register_types before make_sprites, as the other geometry benchmarks probably do.

There is no test to write beyond the benchmark itself. It needs to register both variants at 10000 and 50000, in milliseconds, next to the existing cases. It should report items processed as iterations times n, so the numbers line up with the other rows. It also needs DoNotOptimize on P so the loop is not thrown away. I will keep the two variants, BM_PackedStoreBound and BM_PackedStoreMoveBound, as thin wrappers over one packed_store function.